When the host prints a job, its device mode takes no account of the settings the user saved on the document side for that printer. The rendering plug-in fills in its own defaults, then applies the job's edits on top. The job should start from the printer's saved document settings. The same size, defaults and merge sequence should also be usable by the user-interface plug-in, not only by the rendering one.

Today the print-job code has its own BuildDeviceMode, bound to IPrintOemPS2. It asks the rendering plug-in for its record size and rejects zero or anything above 0xFFFF. It then fills in the defaults, copies them into an 8-byte-aligned buffer, lets request.EditSettings change that buffer, and merges it back. Nothing from the printer's saved document settings is used. The sequence also can't be reused for the user-interface side's DevMode.

I'll move the build into the device-mode file. It will take a DevModeCall function (any side's DevMode) and a SettingsInput callback that gets the defaults copy and its size. With no input, the defaults are merged as they are. The printer handle travels in every parameter block. The error text becomes the generic "the plug-in gave no settings record size".

The job code then reads the document settings through ReadPrinterSettings. Its input callback copies at most min(size, document->PluginSize()) bytes, so records of different sizes are handled, and then it applies EditSettings. OpenedPrinter probably needs its own header.

Tests should pin down four things: the size bounds, merging of the untouched defaults when there is no input, a failed input stopping the build, and document settings being copied in before the job's edits.